The date code (parsing and writing dates under a picture, day numbers) sits in the screen kit and depends on the kit's clock. Non-screen code such as the packer's --keep-days needs dates too. It should be able to use them without pulling in the terminal layer, while "today" still follows the scripted terminal's virtual clock in tests.

Right now dates.h sits under screenkit. Its implementation includes screenkit/kit.h only so that TodayDate can call KitToday and turn the CivilDate into a DayNumber. Everything else in the file is pure day-number arithmetic. That one function is what ties the date code to the kit. I am moving the file to base/dates.h and placing TodayDate in the kit header, right next to KitToday, with the same body. Keeping TodayDate in base behind some clock hook was another option, but the kit already owns the clock, including the virtual one under the scripted terminal, so the function belongs beside it.

This header now includes base/dates.h in place of screenkit/dates.h. The PackClock comment needs its path reference updated. Any remaining callers that include screenkit/dates.h probably need a look. The date test no longer needs ScriptedKit. The SetToday(2026, 12, 12) check becomes a scripted-terminal test, which should pin down that TodayDate gives "12/12/26" under mm/dd/yy.